When the application runs headless (any non-windowed mode), it still uses the GLib-based Qt event loop. That loop turns more slowly than Qt's own, and nothing headless needs GLib. Headless runs should use the faster loop, but an explicit user setting must still be respected.

Today `main` sets `options.windowed` from the mode and, when not windowed, forces `QT_QPA_PLATFORM` to "offscreen" before constructing `QApplication`. Nothing changes which event dispatcher Qt picks, so on builds with GLib support the GLib dispatcher is used even headless. That costs loop throughput for no benefit, because the only reason to keep GLib's loop is desktop libraries that integrate with it, and headless mode has none. Qt reads `QT_NO_GLIB` when the application object is created, so setting it in the same non-windowed branch, before `QApplication app(argc, argv)`, is the natural spot.

Unlike the platform variable, which is overwritten unconditionally, this one is set only if `qEnvironmentVariableIsSet` reports it absent. That way a user who deliberately sets it keeps their choice. Windowed mode is left untouched. A test should check that after headless startup the variable is "1" when it was unset, that a preset value survives, and that windowed runs do not set it.